The board test fixtures each carry their own copy of the teardown that cleans the engine and releases the shared board controller and task manager, and the copies have drifted: one never turns drawing back on. Every board test should start from the same clean engine state.

Today each fixture's TearDown clears the board on KolvGameBoardController's shared controller and empties KolvTaskManager, then calls its own static cleanEngine. One copy resets the director, re-enables drawing, stops all actions, removes all scheduler targets and drains the autorelease pool. The other does the same but skips setDrawingEnabled(true), so a test that turns drawing off can leak that into later ones. I'll move both steps into inline free functions in the shared board test support header, which both fixtures already include. That needs the controller, task manager, action and director headers there. A common base class would be heavier, since the fixtures probably derive from different test classes.

I'll keep each fixture's static cleanEngine as a one-line forward so existing callers don't change. Companion release stays first in TearDown, before the board and scene references are dropped and the engine is cleaned, so the controller no longer points at the board when it goes away. A test should check that the next test sees drawing on and no board left on the controller.